The help-window tests find the help document by joining the program directory with a file name they take from the help menu header. That ties the test to the menu code and to the layout of the program directory. The tests should open the same help document that ships with the program, given as one complete path from the build, so they stay correct if that location moves.

Right now both ReadableUnderThePalette and FollowsAPaletteChange build the path that frmHelp gets in the same way. They take VK_PROGRAM_DIR and wrap it in a QDir, then call filePath on it with kHelpFileName, which comes from ui/extra/help_menu.h. So the test needs QDir and the menu header only to rebuild a path the build system already knows. If the help file lives somewhere other than directly under the program directory, or if the menu's constant changes, the test stops looking at the shipped document. I'll have the build pass a single definition, VK_HELP_DOCUMENT, with the full path, and hand it straight to frmHelp as a QStringLiteral. Then the QDir and help_menu.h includes go away.

The build files still have to define VK_HELP_DOCUMENT for this test target and probably stop passing VK_PROGRAM_DIR if nothing else uses it. I need to check that. The assertions stay as they are. The browser found as "HelpBrowser" should still report the document title "VelmKronvex-M Help", and that title check is what shows the right file was loaded.